Several rows in the elementary-function value tests use bare relative tolerances such as 1e-15 or 1e-16 for results that come from exponentials of large arguments: cur(1e-300), ten(4932), sinh and cosh at ±11356, and two(-16000). Those numbers are guesses. They do not follow from how error grows through an exponential of a large argument, so they can be too loose to catch a regression or too tight for a correct library. Each tolerance should come from the size of the exponent. The pass/fail loops in this file are also written by hand, and they should read the same way the other test files do.

Today the Values table mixes two kinds of tolerance. Most rows use a few Ulp, which is right for a library call on an exact argument where the condition number is small. A handful of rows use flat constants instead: cur(1e-300) at 1e-16, ten(4932) at 1e-15, sinh(11356) and cosh(-11356) at 1e-15, and two(-16000) at 1e-15. All of these compute an exponential of a large argument, explicitly or internally. When a library computes exp(t), a rounding in t of relative size u turns into a relative error of about |t|·u in the result. So the honest bound scales with the magnitude of the exponent, and a fixed 1e-15 has no derivation behind it.

The shared test header already provides Exp_Relative, which takes a list of exponent magnitudes and gives back the matching relative tolerance. The distributions tests use the related Exp_Sum_Tolerance in the same spirit. I am passing each row the exponent it really works through. For cur(1e-300) that is -300·Ln10/3, because the cube root goes through exp(ln(x)/3). For ten(4932) it is 4932·Ln10, for sinh and cosh it is 11356, and for two(-16000) it is 16000·Ln2. I could have tuned the constants by hand instead, but that would just be another guess. Keying the bound to the exponent documents why each row is looser than a few Ulp. I am also adding a comment above the table that separates the two cases: a few units for well-conditioned calls, Exp_Relative for large exponentials.

Signs need one check. I am giving cur a negative exponent and two a positive magnitude, so Exp_Relative has to be insensitive to sign, and it probably takes the magnitude. Whatever bound it returns should stay below the ulp-scale gaps that would expose a real regression. It also needs the Ln10 and Ln2 constants to be visible in this file. They are probably reached through the existing includes, but I should confirm that before relying on them.

The second part of the change is structural. The file defines its own Failure_Row struct with a name and a function pointer. It then has two hand-written loops, each doing a SCOPED_TRACE and comparing Outcome_Of against Outcome::Arithmetic_Failure or Outcome::Value. The shared header now has testing::Call_Row and testing::Expect_Outcome, and the distributions and solvers tests are moving to them. I am switching the Failures and Not_Failures tables to Call_Row and replacing both loops with Expect_Outcome calls. The local struct then goes away. The row contents stay exactly as they are, so coverage of every documented failure point and its edge does not change.

I have to make sure Expect_Outcome still attaches each row's label to a failure message, the way SCOPED_TRACE did. Otherwise a failing row becomes hard to identify. The using-declaration for Outcome_Of may end up unused in this file; the RanScalesTheNextUniform test and others further down might still use it, so I will check before removing it.

The new tolerances should pin down that each large-exponential row passes with a bound derived from its exponent. They must not be so generous that a result off by more than the exponent-scaled rounding would slip through. The Failures and NoFailureAtTheEdges tests should keep reporting exactly the outcomes they report now, row for row.